Every command the message client sends goes through the hook chain, even when no hook is registered at that point. That means at least one full copy of the payload per send, plus building a record and reading members back out of it. For large payloads on hot paths like before-send and after-put, this is wasted work. Hook-less points should hand the message straight through without copying it. When hooks are present, order, filtering and held-back behaviour must stay the same.

Today performHook takes payload and options by const reference. It asks each filter up front and builds a Chain whose final step is the caller's Callback. The chain starts from message(payload, options), so even with zero matching hooks a record is built and the callback receives it. Connection then calls recordAt to pull the payload or options back out as fresh copies. The result is that a 4 KB text gets copied several times before it is signed. I'll add a client-side form, perform, that takes payload and options by value. Its continuation receives mutable references, so the caller can move out of them. When nothing matches, it calls done directly on the originals. I'm not changing performHook's signature, because it is probably part of the public hook API. Instead, I'll factor the filter pass into a shared matching helper and move Chain to namespace scope, with a std::function end step, so both entry points run the same order. The last-registered hook still runs first.

Connection::add forwards to a by-value send. A non-object hook result becomes an empty object, as recordAt did before. After-put can then move the options into the command. The test should pin three things. First, with no hooks, the C string pointer of a 4096-char payload is identical inside done. Second, two tracing hooks run in the order B then A, and the final payload and options match. Third, a hook that never calls back leaves done uncalled.